The screenshot freshness test still expects the table editor window's sources under src/table/ui. Those sources now live in src/editor, so the editor, side and header screenshots are checked against the wrong place. The test should again check these shots against the editor window's current sources.

The test EachIsNewerThanTheSourcesOfItsWindow pairs each screenshot with glob patterns for the sources of the window it depicts, plus the shots tool directory. It probably compares modification times to flag stale images. For editor.png, side.png and header.png the pattern is still src/table/ui/TfmKisTabl*. The TfmKisTabl files have moved to src/editor, so that glob now probably matches nothing. Depending on how the helper treats an empty match, the test either fails or silently checks those three images only against the shots directory. Either way it no longer guards them.

The fix is to point all three entries at src/editor/TfmKisTabl*. The file prefix stays the same, so only the directory part changes. The other windows (collections, periods, help) keep their existing patterns. I should still check that the helper fails loudly when a glob matches no files, so a later move cannot hide the same way. I should also check whether the screenshots need regenerating if the moved files now look newer.